A flash over an opaque pictured component, such as a step in a row, costs too much today. Each component blends and re-splits its own overlaid picture, or, when components share a cache, every picture gets hashed pixel by pixel and stored per colour. I want flashes drawn without that work per colour, especially for pictures that are only flat fills. The result must keep the same pixels.

Today PicturedLook::paint has two paths for an overlay. With a shared OverlayCache it draws through the cache, keyed by stillHash, and pictures::hashOf walks every byte of the still picture on every make. Without a cache it blends the whole still into overlaid whenever the colour changes, runs PictureParts::of on the result, and draws overlaidParts. Yet the overlay blended onto a pixel depends on that pixel alone. So the parts found in the still picture also hold for the blended picture. The fills can take their colour blended with the overlay as the renderer would blend it, and only the copies need blended pixels. So I extend PictureParts::draw to take the overlay and an optional blended image. In paint I blend the whole image only when stillParts.copies is non-empty, and I pass null otherwise.

That makes the cache, the hash, overlaidParts and shareOverlays unnecessary, so all of them go. Callers of shareOverlays still need a look. One edge case is the small-area shortcut. It copies from blended when that exists and falls back to fills when it does not. A test should check that draw with an overlay matches drawing the picture and then fillAll with the overlay, both for a fills-only picture and for one with copies, across several clip sizes.